The report command of the command-line tool prints nothing until the PDF is finished, so a long report looks frozen. It should show what it is doing (preparing the report, writing the PDF) while it runs, like import and export should, and leave clean output behind.

Today RunReportCommand builds a PdfReportPresenter and a TDataModuleReport, runs the report inside a try block, and only then prints the pdf path and page count. The presenter's ShowReport calls WriteReportPdf, which can take a while, and nothing reaches the terminal meanwhile. The import and export commands are getting a shared CliProgress helper with show and clear, so I use the same one here rather than writing status text to stdout myself. The report gives no per-line counts the way import and export do, so I show only labels: "Préparation du rapport" before the presenter is built, and "Écriture du fichier PDF" inside ShowReport, just before WriteReportPdf.

The progress line must not mix with the final output. I clear it after the try block, before the empty-report check and the printf of "pdf:" and "pages:". The exception path returns through CommandFailure, which should call CliProgress::clear before it writes to stderr, so every failure leaves a clean line. A test should check that stdout still contains only the pdf and pages lines.